A session saved with the VST3 build of the plug-in should open in the CLAP build with the same settings, but nothing checks this today. The CLAP host tests have no real VST3 component state to load, so a regression in moving sessions between the two formats would pass unnoticed. The VST3 hosting tests should load the VST3 build the way a host does and set a few parameters and the host's bypass. They should then capture the component's own state stream into a known location, so the CLAP side can restore it and verify the values.

The hosted tests already load each built format through JUCE and check things like audio passing through unchanged. None of them leaves behind a state blob written by the actual VST3 build. For the CLAP build to prove it accepts a VST3 session, it needs exactly what a VST3 host would store. On the processor side, the plain restore is split out into a `restoreState` that reports whether the blob was ours, probably so the CLAP state code can tell a foreign blob from one it accepts.

I'll add a standalone test, not another `TEST_P` case, because only the VST3 build produces this blob. It finds the module via `HostedArtefacts::locate (ORVEL_VST3_MODULE)`, expects exactly one description, and creates an instance at 48 kHz with 256 samples. It sets distinctive values: parameter 0 (Low Boost) to 17/255, parameter 4 (Output) to 254.5/255, parameter 12 (Routing) to 1, and the host's bypass parameter on. The half step in Output is deliberate, so the CLAP side can check how a value between steps survives. I run one block between prepare and release so the host's changes actually reach the processor before the state is read. I'm assuming the processor only takes them with a block; that's worth confirming.

JUCE's host wraps the state in XML and keeps the component's stream, base64-encoded, under the "IComponent" child. I decode that and keep only those bytes, because a native CLAP host would never see JUCE's wrapper. As a sanity check on the decoded size I require more than 31 bytes, which rules out an empty or header-only stream.

The blob is written to `ORVEL_VST3_SESSION_BLOB`, so the build has to define that path and order this test before the CLAP test that reads it. I write to a randomly named `.part` sibling and then move it over the target. That way a reader running in parallel never sees a half-written file. Afterwards I reset the instance and pump the message loop briefly, as the other hosted tests do, so teardown finishes cleanly.